Search over a collection or a library checks, for every file, whether another root also covers its folder, and that check does an expensive lookup even for files that plainly lie outside any shared folder. On large libraries this slows every search. Make the check cheap for the common case while giving exactly the same results, including when roots are nested inside roots that are themselves nested. Each file must still appear once, under its outermost root, with its best entry's detection date.

Today each labelled stage computes `twin` as `roots.id IN (SELECT root_id FROM shared) AND entries.rowid IN twins`. Because this AND is a value and not a filter, SQLite evaluates both sides, so every file pays for the `twins` lookup even when its root shares nothing. The stages also join `eligible` to `roots` on their own, in both the grouped (work_members) and plain shapes. My plan is to build one per-root relation, `searched`, that carries the collection name, a `whole` flag (probably for a root that another root covers entirely), and a `low`/`high` span around its shared folders. `twin` then becomes a CASE: 1 when whole, 0 when `entries.parent` is below `low` or at or above `high`, and only otherwise the `twins` lookup. CASE is what gives the short-circuit here, which the AND does not. Both FROM clauses switch to `searched AS roots`, and `collection_name` comes from `roots`.

The risk is the span test, since it compares strings. Inside "L", with "L\ab" and "L\ab\x" as nested roots, the folder "ab c" sorts between "ab" and "ab\x" because a space sorts before a backslash, so it falls inside the span and must be sent to the exact lookup, not counted as shared. "ab]" probably lands right at the upper edge, which the `shared.inside || ']'` bound suggests, so it must count as outside. "aa", "b" and top-level files lie beyond the span. The test should list all eight files once, each under root L, for both the collection and the library search. It should also pin the detected dates: 7 for the file only L holds, 4 and 2 for files that the nested roots saw earlier.